The library's public names still carry the old prefix style: classes and aliases start with T, and the part and declaration kinds are unscoped enums whose values start with xp or dk. These leak into callers' namespaces and read poorly next to modern C++. Rename the public API to plain names with scoped enums. Update the fuzz harness, which must keep building and keep exercising the parser exactly as before.

The fuzz entry point builds a parser, caps entity expansion at 64 << 10, loads the input, and runs two passes. The second pass flips whitespace collapsing at each start tag. After that it runs the attribute reader and the UTF-8 encoder over the raw text. The harness names TXmlParser, TAttrList and the unscoped enumerator xpStartTag. The header is renaming those to XmlParser, AttributeList and the scoped XmlPartKind::StartTag, so the harness will stop compiling unless it follows. Because the enum becomes scoped, the bare enumerator no longer resolves and has to be qualified. The comparison against PartKind() then works without any cast. Nothing else changes: same passes, same bound, same checks.

I considered keeping old aliases so the harness could stay untouched. The rename is meant to be clean, though, and a fuzzer that quietly leans on compatibility aliases would hide leftover uses elsewhere. No new test is needed. The harness compiling and running against the new names is the check. Other callers probably need the same mechanical update and still need a look, for example anything that passes an int to XmlPartKindName, which now takes the enum.